On a transparent port, when a TCP client sends bytes and then its connection closes, the bytes not yet forwarded to the device are lost. This happens when the client leaves, when a packet write meets a client that reset the connection, and when we close a client ourselves. Bytes the client sent before leaving should still reach the device as downlinks, in order. Anything we drop by closing a client ourselves should be counted in a warning.

Today `sendDownlink` takes the client's bytes with `read(MaxDownlinkBytes)`, and `waitForTurn` and `serveWaitingClients` decide whether a client still has data from `bytesAvailable()`. The read buffer is bounded on purpose to `MaxDownlinkBytes * MaxWaitingDownlinks`, so the backlog stays in the system's buffer. When the socket closes, Qt discards its read buffer and the system discards whatever belongs to the descriptor. A client that sends and disconnects therefore loses data. So does one whose reset makes a pending `write` fail and Qt close the socket. Raising the read buffer limit would undo the bound, so I keep the bound and stop the loss at each point instead.

On `aboutToClose` I move Qt's read buffer into a member of the handler. While packet bytes are still unsent, I hold a duplicate of the descriptor (Unix only), so a write-triggered close leaves the system's bytes readable. I release it once `bytesWritten` shows nothing is left to write, and in the destructor. There I disconnect first, because the socket's own destructor may still close it. The byte count then sums kept, Qt and system bytes (probably through `FIONREAD`), and draining takes them in the client's order. If we close the socket ourselves, nothing is duplicated, so I record how many bytes were dropped for the warning. I also move the "Send data" log after the unsent-bound check, so a refused packet is not logged as sent. Tests should pin down several cases: every byte arriving after the client closes, clients closed beyond the bound, and a port move keeping what was already read.